The download tests answer the programmer with their own small hand-written responder, kept apart from the simulated QX40 device. So the wire behaviour these tests check can drift away from what the simulator really does, and every new failure mode has to be written twice. The download tests should run against the same simulated device the other serial tests use. Each failure case (doubled acknowledgement, wrong acknowledgement, refused start, silence on data blocks) should be set up by scripting that device. The exact frame sequences and the failure outcomes the tests assert must stay the same.

Right now the fixture holds a `DeviceModel`. `Start()` wraps it in a lambda responder for `ScriptedDevice`, and `SetUp` hard-codes `IOPack.DevID` as "A2014567". Each test sets a field on the model. `blockAckBytes = 2` makes the device send two acknowledgement bytes. `blockAck = 11` makes it send a wrong one. `blockAck = -1` makes it silent. `startAck = 16` refuses the start command. `device->Change` runs a no-argument lambda under the device's mutex so that the model is never changed while a frame is being answered.

`ScriptedDevice` is moving to a constructor that takes a `qx40sim::TSimConfig` and owns the simulated device itself. Its `Change` now passes that config by reference. The fixture therefore keeps a `TSimConfig` instead of a model, and `Start()` just hands it over. `DevID` comes from `config.devId`, so the fixture expects whatever id the device is configured to report rather than a second copy of a literal. That is better than keeping a thin responder adapter around, because the point is to exercise the real simulated device.

The failure cases map onto the simulator's script knobs. The doubled acknowledgement becomes `doubleAckAt = 1` and the wrong acknowledgement becomes `badAckAt = 1`, both presumably meaning the first data block. The silent device becomes `silent = {0x09}`, so the device drops only data frames while still answering the command frames before them. In the refused-start case I clear `badAckAt` back to 0, which I take to mean "off", and set `startAck = 16` inside `Change`. The expected codes C4 01 02 09 C4 01 02 then still follow. `COMFunAPI.h` stays included here, since `DownloadFirmware` is called directly. `Codes` is declared in `PtyDevice.h` now, which this file now includes in place of `DeviceModel.h`.

The tests should keep checking the exact frame codes on the wire. Both wrong-acknowledgement variants must still return false. The silent case must still end after the acknowledgement limit rather than hang. If an index is off by one or a flag is misread, one of those assertions will show it.